Building a status line happens every frame, and the plain text pieces go through an out-of-line call on each append. That small cost adds up on a hot path. Appending text should be as cheap as possible, and its output must stay exactly the same as today.

Today the header only declares Text and the private Append, so every piece of a status line costs a call into another translation unit. Text is trivial: it treats null as no text and otherwise appends strlen bytes. Append probably just copies and clamps. Both are small enough to define in the class body, where the compiler can inline them at each call site. I prefer that to relying on link-time optimisation, which may not be enabled. The header then needs <cstring> for strlen and memcpy.

The behaviour has to match exactly. Append returns early when buffer_ is null. It copies at most room_ characters, advances length_, shrinks room_, and always writes the terminator, even for an empty piece. The out-of-line definitions probably still need removing to avoid redefinition. A test should pin down truncation at room_, null text, a null buffer, and termination.